The plug-in is gaining new commands for materials, converting between materials, reporting a bug, and an About box. The resource generator only produces sky and preview icons, the shadow-plane icon and bokeh lenses. So these commands would have no icons in the menus, and the About box would have no picture. The generator should also write a 64 by 64 icon on a transparent ground for each new command, plus a 500 by 300 splash for the About box. The splash needs a plain pale area where the version text can be drawn legibly.

Today the generator builds a fixed table of file names paired with procedurally drawn images in `main`. The entries are the sky icons, the material preview background, `quartzwick_material_shadow_plane.png` and the lens shapes under `lenses/`. Each image comes from a small function that walks every pixel and calls `img.set` where it wants colour. Pixels it never touches stay as the ground the `Image` starts with, which the existing icons probably rely on for transparency. The new commands have nothing in that table yet. The plug-in probably looks up its command icons and splash by file name, so they must exist in the resource output.

I'll follow the existing pattern rather than check in binary art: one drawing function per picture, registered in the table under the name the plug-in will ask for. I'm adding `quartzwick_material.png`, `quartzwick_material_convert.png`, `quartzwick_bug.png`, `quartzwick_about.png` and `splash.png`. Keeping them procedural means the resources stay reproducible and reviewable as code, like the lenses and sky icons. Drawing them at load time inside the plug-in would spread picture code into the runtime, which this generator exists to avoid.

The material icon is a shaded ball of radius 26 around the centre. It is lit by the normalised light direction (-1, -1, 1)/√3, so the upper left is brightest, and pixels outside the disc are skipped. The convert icon has a grey swatch at the top left and a blue one at the bottom right. Two orange arrows run between them: the upper one points right, with a triangular head between x 50 and 57, and the lower one points left, with its head between x 6 and 13. The bug is a red oval body with a dark centre column at x 32, a dark oval head above it, and legs on rows 28, 38 and 48. The about icon is a blue disc of radius 28 with a white dot and stem forming an "i".

The splash is 500 by 300. It has a vertical dusk gradient and a large diamond crystal centred at (360, 140) with half-widths 70 and 100. Its upper and left facets are brightened to echo the banner crystal. A flat 0.92 grey band covers rows 222 to 243 and columns 70 to 259, and it is drawn last so nothing overwrites it. The About dialog will probably draw its version text there. The canvas is gaining `DrawText` with a small pixel font, and on a busy background that text would be hard to read.

A few edges need care. The arrowheads use strict inequalities, so at x 6 the left arrow's tip has zero height and the right arrow's base is 15 rows tall at x 50. Both stay inside the 64-pixel frame. The bug's legs start where the body's horizontal radius ends, at 14 pixels from the centre. They only show outside the body, because the body is tested first in the if/else. The splash divides by `img.h - 1`, which is fine at 300 rows. The shapes need `std::sqrt`, `std::fmax`, `std::fabs` and `std::abs`, so I should check that `<cmath>` and `<cstdlib>` are already included.

A test should pin down that every new file is written with the expected dimensions: 64 by 64 for the icons and 500 by 300 for the splash. The icons' corners should stay transparent. A pixel inside the splash band should read as 0.92 grey, and one inside the diamond should differ from the sky around it. The test should also confirm that the existing entries are still produced unchanged, so adding rows to the table does not disturb the old outputs.